The program's windows should be tied to the menu entry that is now installed as org.veltrano.Quorvex.desktop. Today the program still announces the old "quorvex" name. Because the names don't match, the desktop can't link the windows to their entry and icon, so they may show a generic icon or fail to group with the launcher.

Right now main sets QGuiApplication::setDesktopFileName to "quorvex", and the comment beside it names quorvex.desktop. The menu entry now uses the reverse-DNS name org.veltrano.Quorvex. Desktops such as Wayland compositors probably match a window to its launcher by this name, so the stale value leaves the windows without their entry and icon. Qt wants the name without the ".desktop" suffix, so the fix is to pass "org.veltrano.Quorvex" and bring the comment in line. I would not keep "quorvex" and ship a second desktop file under the old name, because two menu entries for one program is worse than one correct name.

The exact case matters, since the lookup probably compares names literally. Other places that still use the old name need a look: the desktop file itself, the install rules, the icon name inside the entry, and any metainfo. A small check should pin desktopFileName() to the base name of the installed desktop file, so that the two cannot drift apart again.